Textured spans in the AVX2 span loop are slow when a texture is magnified. Every group of eight pixels fetches its texels with a hardware gather, even when all eight texels sit next to each other in one texture row, which is the usual case for a stretched or close-up texture. I want those groups to fetch their texels much more cheaply. Rendered output must stay byte-for-byte identical. Reads must stay within the texture and the span's own pixels, as the file's header comment promises. Groups that do not fit the cheap case should keep working as before.

In `wide_loop`, the textured path computes a texel `index` for each lane from `u >> 16` and `v >> 16`. Then only the lanes in `pass` read a texel. For `TEX_RGBA` that read is `_mm256_mask_i32gather_epi32` with scale 4. For 3-byte texels it is a gather on the byte offset `index * 3`, where the last texel of the picture is read from one byte earlier by way of `last_texel`. A gather costs about as much as eight separate loads. With a magnified texture, `du` and `dv` are well under one texel per pixel, so the eight texels of a group are a handful of neighbours in one row. Paying for a gather on every group there is the cost I want to remove.

My plan is to load the 32 bytes that hold the group's texels once and spread them to the lanes with `_mm256_permutevar8x32_epi32`. For 4-byte texels that gives eight texels, which is a direct permute of `index - start`. For 3-byte texels it gives up to ten texels, since ten texels have first bytes at most 27 bytes apart, so every 4-byte read ends by byte 32. Each lane's byte offset is `rel * 3`. I permute the word holding its first byte and the next word, shift the first right by `(byte & 3) * 8`, and shift the second left by 32 minus that amount. When the shift is zero, the left shift is by 32, which `_mm256_sllv_epi32` turns into zero, so the OR is still correct. The highest word used is 7, so it stays inside the window. The texel bytes match what the gather would return. I considered doing a cheaper gather or a per-lane scalar load instead, but a single aligned-free load plus permutes is the only option that actually avoids per-lane memory traffic.

The fit check has to be cheap, so I do most of it once per span. I take `du` and `dv` as signed 32-bit steps. If seven steps can move u by at least the window's texel count minus one, or v by a whole row, no group can ever fit, and I skip the check entirely. Per group I track lane 0's coordinates as scalars `u0` and `v0`, advanced by eight steps alongside the vector `u` and `v`. From these I compute the last lane's coordinates. The group fits when both ends share a row and the column spread, taken with min/max so negative `du` works, is below the window size.

The bounds need care. The window start must not let the 32-byte load run past the picture. For RGBA the last valid start is `texels - 8`. For 3-byte texels it is `(texels*3 - 32)/3`, and a texture under 32 bytes gets none, so it always gathers. The old code says lanes past the span's end may leave the picture. So the last lane checked is `min(7, k - 1 - i)`, never a lane beyond the span. Lanes beyond it still get a permuted value, but the permute only uses the low three bits of the index, so nothing is read outside the window. Lanes that fail the depth test also get a value where the gather left `ff`. That should be harmless if those lanes are masked out of the store, which I need to confirm in the blend and write code.

Nothing outside the span function should need to change. The header comment of the file should say that the texel bytes are unchanged while the read pattern differs.

A test should render spans through both paths and compare the bytes. It should cover RGBA and RGB, positive and negative `du`, a v step that crosses a row inside a group, and groups near the last texel where the window would overrun. It should also include a texture smaller than 32 bytes and a span whose end falls mid-group while the lanes beyond it leave the picture.